The settings file and the quick-path file are both read as "%s = %s", but each has its own hand-written splitter. The "does this value fit" check is also repeated in several places. I want one shared rule for each, so the readers and writers cannot drift apart.

Today `parseLine` splits a line inline with `skipBlanks`/`skipWord`. `readQuickPaths` has its own `scanKeyValue` that returns nothing unless there is a non-empty key, an "=" and a non-empty value. The value-size test also lives in three places: `fitsLine` in `groupEntries`, `fitsLine` in `isStorableCounterName`, and an inline `toCodePage(...).size() > kMaxValueBytes` in `setStored`. I'll put `splitKeyValue` in the header next to `ConfigStore` and have it return key, value and whether "=" followed the key. Both readers then share one definition. I'll also add `ConfigStore::fitsValue` so every writer asks the same question.

`scanKeyValue` treats space and '\t'..'\r' as blanks. I still need to check that `skipBlanks` and `skipWord` use the same set, or quick-path parsing changes. `readQuickPaths` keeps its own emptiness and "=" checks, which makes its earlier `find('=')` shortcut redundant. Tests should cover "a =b" and "a = b c" as accepted, "a=b" and "a= b" as rejected, and a value exactly `kMaxValueBytes` bytes long as fitting.